The main window always shows its designed colours, such as blue and yellow text on fixed backgrounds, even when the user has High Contrast on. That can leave text hard or impossible to read. With High Contrast on, the window should use the theme's colours, and it should follow the setting when the user switches it while the window is open.

Today FrmMain takes only the MainView and the SystemQuery. Form_Load sets the user and computer name texts, and nothing ever decides colours from the system's accessibility state. The cause is that the form cannot see the High Contrast setting, so it has no way to choose. I'll inject an Appearance next to SystemQuery rather than have the form query the OS itself. That keeps it testable with a FakeAppearance and lets the About window share the same source, which probably matters under Wine, where High Contrast is never reported and a test build has to be told. Colours get computed from formColours(frmmainLayout(), highContrast) and pushed through view_.setColours.

Computing them once at load isn't enough. A new systemColoursChanged() handles a live switch, and Form_Load calls it first. Its message wiring in the real window still needs a look. Every constructor call changes: the program's start-up, the unit fixture and the benchmark. Tests should pin each control's text and background for off, on and back off. With High Contrast on, no control may keep an RGB colour.